Some bank statements come with the description column blacked out or left empty: the header still names a Description column, but no row has any text under it. The layout test samples have no such statement. We need one, so the importer is shown to still pick up the date and the signed amount of each row, with empty description and counterparty, and to not drop or misread rows whose description cell is blank.

The sample statements in this namespace each build a PDF page with the TDrawer helpers. Each one draws a letterhead, a header line and transaction rows with DrawLine at fixed x positions, and sets s.Expected to the transactions the parser should return. All() collects them so a shared test can run the importer over each one. Right now the samples cover a summary box under the table, a totals line under a rule, a rule under every row, and titles on two lines. None has a header column whose cells stay empty, so nothing checks that the parser copes when it finds no text inside the Description column.

I'm adding DescriptionsBlackedOut, built the same way as the others rather than as a special case in the test. The header lists Date at 40, Description at 110, Deposits at 400, Withdrawals at 480 and Balance at 570. The rows fill only date, amount and balance, and they start at 216 and step 13 down the page. The expected entries use positive amounts for deposits and negative amounts for withdrawals, with empty QStrings for description and counterparty. I need to add it to All(). It's still worth checking whether the parser needs changes if it currently demands non-empty text in every header column.